When I change the coloring to one that needs a build, such as Distance, the status bar should say "Changed: F9 builds". Today that hint is lost at once. The repaint after the edit overwrites it with "Ready". Users never learn that F9 is needed. The hint should stay visible after the repaint finishes.

Right now Recolor calls Note("Changed: F9 builds") straight away whenever ColoringNeedsBuild is true. If grid cells exist, it then queues doc->OnBuild(kCmdPaint). When that paint ends, its "Ready" probably replaces the note, so the hint flashes and disappears. Calling Note after the invokeMethod would not help, because the paint is queued and finishes later. So the note has to travel with the paint. I'll compute it as a string up front and pass it into OnBuild as an extra argument, which the document shows after its "Ready". That means OnBuild needs an overload or a default parameter, and its end-of-build status path needs a look so it can display the text. When the grid is empty there is no paint, so that branch still calls Note directly, and only when the note is non-empty.

A test should step the coloring through every value up to Distance and wait for each paint to start and end. It should then check that m_cellsHaveDistance is still false and that the status bar's current message contains "Changed: F9 builds". Finally, pressing F9 on the view should give a build that sets m_cellsHaveDistance.